The settings tests carry overlap. One test on an empty grid store repeats a case that the damaged-store loop already runs, since an empty Rows value there means nothing is stored. A session-store test only checks that routine pointers are set, which every later test in that suite depends on anyway. Drop these duplicates so the suites stay lean, without losing coverage.

Today EmptyStoreGivesTheTwoRowGrid calls setRows({}) and LoadGrid on mshflexOreMined. It then checks for two rows, an "Ore Name" header and an empty first data cell. DamagedGridStoreGivesEmptyGridOrEmptyCells already loops over "abc", "-3", "-1", "99999" and "". For the "" value it stores an empty Rows entry, which is the "nothing stored" case. I want to remove the standalone test and mark that loop entry with a short comment, so a reader sees that the empty-store path is still covered. The two setups are not quite the same: one calls setRows({}) and the other writes an empty Rows value after seeding a Kernite row. Before deleting, I still need to check that the loop's assertions for "" pin the two-row shape and the header text. If they don't, those checks belong in the loop.

In the session-store suite, SetsItsRoutines only asserts that SaveAll, SaveOnExit, LoadSettings, LoadWindowPosition and LoadGrid are non-null. Tests like CloseButtonSaveHoldsTheWholeSession call through shared.routines, so a missing routine would probably show up there. Whether LoadWindowPosition is called anywhere else still needs a look.